An ICC profile's tag table may list several entries that point at the same element, and the reader builds a separate object for each entry. A small crafted file can therefore list thousands of entries that all point at one large element and make the reader allocate gigabytes, even though every single entry fits the file. Such profiles should be refused as malformed, with no tags kept. Profiles where a few entries legitimately share an element must still open normally and keep one tag per entry. Tests should cover both cases.

Today `IccProfileFile::Read` reads the tag count, reads the whole table of 12-byte entries, and then calls `ReadTag` once per entry with its signature, offset and size. As far as I can tell, each call only checks that its own element fits inside the file. Nothing limits how often the same bytes are referenced. The memory used therefore grows with the number of entries times the element size, not with the file size. A large A2B0 lookup table listed many times is enough to ask for far more than the file holds.

I don't want to reject shared or overlapping elements outright, because sharing is allowed in profiles and real files probably do it. I also don't want to de-duplicate entries into shared objects. That would change how `tags` owns its entries, and every caller that expects one object per entry would need a look. The simpler bound is a total. Before any element is read, I sum the listed sizes in 64 bits and return `kMalformed` if the sum goes over a fixed limit in the class. That limit is 256 MiB, and shared elements count every time they are listed. Checking before the loop means no element is allocated and no tags are kept when the check fails. A TIFF strip-joining path has a similar total check. There the strips of one image don't overlap, so bounding the total by the source size is the tighter and more natural limit.

The test in `DamagedProfilesAreRefused` builds the case from the existing good profile. It keeps the 132-byte header and count, finds the A2B0 entry's size, and writes just enough copies to push the total past the limit. That means the limit divided by the size, plus one, so the strict greater-than comparison triggers. All the entries point at a single copy of the element placed right after the table. Opening this file must give `kMalformed`.

The same buffer then gets cut down to three entries. The element moves up to sit right after the shortened table, and each offset is rewritten to match. That file must open with 0 and keep exactly three tags. This pins down that sharing by itself is still accepted and that each entry still yields its own tag.